When an editor has the focus and is then disabled, for example because its card is closed, it still shows the cyan focus highlight. It should look like any other disabled editor, and the highlight should show only while it is enabled and focused.

The event filter catches FocusIn and FocusOut on editors. It sets QPalette::Base with the setColor overload that takes no group, so it writes every color group, Disabled included. On FocusIn the Disabled Base turns cyan. If the editor is disabled while it holds the focus, it keeps that cyan background. On FocusOut the standard Active Base is written into all groups, so the distinct disabled Base is lost for good. I could react to EnabledChange as well, but that means more state to track. It is simpler to touch only the Active and Inactive groups and leave Disabled alone. On FocusOut I restore each of those two groups from a fresh QWidget palette, not only the Active color.

The test should focus an editor and disable it while it has the focus. It should disable another editor that was never focused. Both should then have the Disabled Base of an untouched QLineEdit. After re-enabling, the Active Base should be the normal color again.